There is no way to go from a highlight back to the book it came from. When I look at a KOReader or calibre highlight, I would like a context-menu entry that opens the book. For calibre, it should open in calibre's viewer at that highlight when calibre is installed, and otherwise open the book file in the desktop's usual program. The entry should appear only when the book can actually be found on this computer. A KOReader sidecar whose book is missing should not offer it. This needs an end-to-end test through the main window.

This test file exercises the main window end to end: reading sources through `selectReaderAction`, the scan dialog, and the resulting list of titles. Today a highlight's card offers actions such as "Copy as Citation" and, where marking is allowed, "Favourite". Nothing leads back to the book. The model has no field for the book's file or for a reader's own link. So neither the KOReader reader nor the calibre reader passes on where the book lives, even though both know it. A KOReader sidecar sits beside its book. A calibre library's `data` table names each format's file.

The feature touches several places, and this test has to pin the whole path. `Work` gets `workBookFile` and `workReaderURL`. The KOReader source fills the file from the book beside the sidecar, or from `doc_path` when that file exists. The calibre source fills both, preferring EPUB, and builds a `calibre://view-book/_hex_-…` link from the hex-encoded library folder name. `WorkDetailView` asks `ReaderLink` whether a link exists, offers "Open in Reader" only then, and opens it through `QDesktopServices`. I am testing from the window rather than in isolation, because the value lies in the source data reaching the menu intact.

Two things must not reach the real desktop. The first is the URL opening. I intercept it with a `UrlRecorder` registered as a `QDesktopServices` URL handler. The second is the availability check. By default it runs `xdg-mime query default x-scheme-handler/<scheme>` once per scheme and caches the answer. Its result depends on the machine, so `setReaderAvailable` lets the test replace it. I would rather inject the predicate than stub the process, since the caching lambda is an implementation detail.

For KOReader I write two sidecars. "Salt Roads.sdr" gets a "Salt Roads.epub" beside it. "Gone.sdr" has no book, and its sidecar is probably given no `doc_path`, so nothing points elsewhere either. Rows sort as "Gone", then "Salt Roads". With row 0 selected, the context menu must lack "Open in Reader". With row 1 selected, it must have it. Calling `openInReader(0)` must then record exactly the local file URL of the epub. I read the menu's action texts through `contextMenuForRow` instead of popping a real menu.

For calibre I build a minimal `metadata.db` with sqlite3 directly. It has the books, authors, link, data and annotations tables, one EPUB and one highlight with a spine index and a start CFI. The file is placed at the path calibre would use. With the predicate saying "calibre" exists and a recorder registered for that scheme, the opened URL must equal the library-name link plus `/1/EPUB` and a percent-encoded `open_at` epubcfi. That CFI is built from the spine index and the highlight's CFI. Comparing the fully encoded string pins the encoding as well as the form.

For the fallback, I switch the predicate to report no reader. The same row must then open the book's file as a local URL. Before that I unset the calibre handler, so the file URL should land on the newest recorder. That is probably because each recorder also registers for local files and the latest registration wins. I note this in a comment so the assertion on `viewer.opened.last()` is not misread. The case where nothing can open a link and the view reports a problem is left for another test.